The per-argument declaration type in the host's command table is named ArgSpec. That name is easily confused with the framework's other "spec" types. Rename it so it reads as a declaration of a command argument. Decoding behaviour stays exactly as it is, and the tests keep passing.

Today decode_args takes a span of ArgSpec and walks it in order. For each entry it looks up the key in the args object, but only if args is an object. It decodes the value with decode_one by kind and returns an error from arg_error that names the command and key at the first failure. The name "spec" clashes in tone with the framework-level spec types, such as the tray icon one that tests fill in. I want ArgDecl, with the parameter and loop variable renamed to decls and decl, so the table entries read as declarations.

This is a pure rename. The logic, the error path and the reserve call stay untouched. The header changes as well: the struct, the decode_args declaration, Command::args, and the comment wording "spec order", which becomes "table order". The tests need their using-declaration and local arrays updated. There, fw::TrayIconSpec now appears as fw::TrayIconOptions with a local named decl, so that rename probably lands elsewhere too and needs a look. Existing tests already pin down kind handling, first-failure ordering, the empty-declarations case and tolerance of extra keys.